Saving a table to a file and writing files from the CLI use two separate "write beside, then rename over" routines, each with its own temporary naming. I want one shared way of replacing a file whole, so behaviour and error reporting stay consistent.

Right now the header declares TemporaryPathFor and ReplaceFile. WriteFileAtomic builds the temporary name from a salt and a counter, writes it, and renames it over Path. RunSave probes a temporary file, has the device write into it, and calls ReplaceFile. Separately, the qv2_1 device code has its own PathFromUtf8, TemporaryBeside and WriteFileWhole. So a save goes through two layers of temporary-then-rename, each with its own naming and cleanup.

I'll move WriteFileWhole and PathFromUtf8 into a shared link header. WriteFileWhole will return a result that tells "cannot create", "write failed" and "cannot replace" apart, so WriteFileAtomic can keep its messages. The rename error text (ec.message()) is no longer part of the "cannot be replaced" message. RunSave now calls CheckWritable and lets the device write straight to Opt.File. Its refusal message has to cover both a read failure and a write failure. Once nothing uses TemporaryPathFor and ReplaceFile, they leave the header. The other device family's SaveTableFile probably needs a look too, to confirm it also writes atomically. Tests should check that a failed save leaves an existing target unchanged and leaves no temporary files behind.